Running a script line by line costs two server round trips per line, one to prepare and one to execute, even for plain INSERT, UPDATE or DELETE lines without parameters. Long scripts are slow because of this. Such lines should run in one round trip, with the same results and the same errors as before.

Today the script runner calls query.Execute() for each line it executes. That prepares the statement through DsqlStatement, reads the statement type so a SELECT can be refused, and then executes. The prepare is what buys us the statement type and the parameter descriptors. A plain INSERT/UPDATE/DELETE with no "?", no parameters and no RETURNING needs neither. The client library's dsql_execute_immediate can prepare and run in one call. I'll wrap it in a free function next to ReadStatementType that takes the database handle, transaction handle, text and dialect, and checks the status vector.

I could pass sql.size() as the length, but the parameter is a 16-bit unsigned short, so a long text would be cut short. Passing 0 makes the text end at its NUL, the same as Prepare does. The query side decides eligibility and falls back to Execute for anything else, including when a master dataset fails. A test should run a mixed script with a master table and pin down which lines error and which ids get committed. It should also check that the query is left inactive.